Three gaps in the main window. Dropping or adding a folder does not add the pictures inside it, although the command-line tool already accepts folders. An unreadable folder should say why, and stray non-image files in a folder (such as Thumbs.db) should be ignored rather than listed as bad pages. The toolbar buttons cannot be reached with Tab, so the window is not fully usable from the keyboard. And now that PDFs can be made with text recognition, the creation progress dialog should show the library's status text, with a page count that stays sensible throughout.

Today `TMain::addfiles` sorts the batch and hands it straight to `reader_->readFiles`. A folder in the batch is therefore read as if it were a picture and ends up as a bad page with the library's failure text. What I want is what the tool does: the folder's files take the folder's place in the batch. The project already has `ovin::folderfiles`, which takes a path and an error string and returns an optional list of files. Reusing it keeps the GUI and the tool in agreement on which files a folder yields and in what order. The test I plan, `folderGivesItsImagesInNaturalOrder`, suggests that order is natural, but I still need to confirm that in `folderfiles` itself. Paths cross the std::string boundary through `QFile::encodeName` and `decodeName`, so names that are not ASCII survive the round trip.

A folder can hold things that are not pictures. I only want to drop the ones the library rejects as an unsupported type, and only when they came from a folder. So I keep a set of the paths that came from folders and skip those readings when the code is `OVINPDF_UNSUPPORTED_TYPE`. For that, `FileReading` needs the library's failure code next to the message. I still need to check that `pagereader` fills it in on every failure path. A file the user names directly keeps today's behaviour and still shows up as a bad page.

When `folderfiles` fails, I keep the folder's own name in the list so the reader fails on it and a bad page appears. I then replace the reader's problem text with "Cannot read the folder …" plus the reason. To change that text, the callback has to copy each reading instead of binding a const reference. If the batch holds only folders and every one turns out to be empty, the expanded list is empty. In that case I return before raising `batchesReading_`, so the counter is never left raised.

For the keyboard, toolbar buttons take no focus by default, and Tab stops at the preview. After `buildToolBar` creates the buttons, I walk `ToolBar1_->actions()` and skip separators and actions with no widget. Each remaining widget gets `Qt::TabFocus` and is chained with `setTabOrder`, starting from `Panel1_`. Using TabFocus rather than StrongFocus means a mouse click on a button does not pull focus away from the list. The old `tabLeavesTheList` test becomes `tabReachesEveryControl`, which should check that Tab steps through each button.

For progress, the creation callback now receives the library's status string along with page and count. While text is being recognised, `page` counts the pages written so far, so it may be 0 at the start. If I don't guard it, the label would read "Page 0" and the value would go to −1. I clamp `page` between 1 and `max(count, 1)`, so a zero count cannot give an upper bound below the lower one. When the status is not empty, I append it on a second line of the label. The `CreationProgress` type and every other caller have to accept the third argument, and a test should show the status text reaching the dialog and cancel still working.

Beyond those, the tests should cover a folder of images plus a non-image file: only the images are added, in order, with no bad page for the stray file. They should also cover an unreadable folder, which should give one bad page carrying the new folder message.